Loading a file that exists but holds no audio does not always clean up after itself. Some junk is not claimed by any built-in decoder or optional decoder library, such as data that starts with a known container tag and has nothing after it. For that data the mixer gives up without closing the file and without setting an error text. The file then stays open: on Windows it cannot be deleted, and on Linux a descriptor leaks. Every failed load should leave no file open and should give a reason in Sound::error().

Today loadChunk opens an SDL_RWops and passes it to Mix_LoadWAV_RW with freesrc set to 1, trusting the mixer to close it. For data that no decoder takes, the mixer returns null without closing the source and without setting an error. So Sound stays invalid, but the handle leaks and the error text can be empty. The existing junk test only writes plain text, so it passes and hides this case. I will pass freesrc as 0 and always call SDL_RWclose myself. Then ownership is never in doubt, whichever path the mixer takes. I will clear the SDL error first. If the result is null and the error is still empty, I set a generic "Unrecognized audio format" so the caller always gets a reason.

The test should run two contents through the same steps: plain text, and a text that starts with "RIFF" and has nothing useful after it. Each run is traced with SCOPED_TRACE. After each load the test checks that the Sound is invalid and that error() is not empty. It then removes the file with fs::remove and expects success. On Windows that check fails if the file is still open. On Linux removal succeeds anyway, so I also count the entries in /proc/self/fd before and after the load. The helper should return -1 where that directory is missing, so the comparison still works there. I return -1 early on other systems with #ifndef __linux__.

This test file's other hunks are limited to this; other death tests elsewhere switch to a shared line-number pattern from a support header.